When Morvanta starts without a drive C: mapped, the user gets a bare "No such drive: c:" error that gives no hint of what to do. The program can now look for a mounted Windows 95 disk to use as C:. When that search finds none, or finds several, the user needs to be told why C: is missing and how to pick one. The drive list should also show when C: is a disk the program found. Both messages are needed in English and Slovak.

In this file, `reasonText` ignores `state` and falls through to `err.reason` for every `Why` value. `driveText` also ignores `state` and simply returns `drive.description()`. The file-services side now gives two new reasons when C: stays unknown. `Why::NoWindowsDisk` comes with details holding just the dosdevices c: link path. `Why::SeveralWindowsDisks` comes with details holding the link followed by every disk that was found. Neither one carries readable reason text of its own, so this file has to write the message.

For both cases I plan to read the link from `err.details.value(0)` and build the text with `byLanguage`, so the message follows the language in force. The no-disk message tells the user two ways to fix it: start with `morvanta FOLDER` or `morvanta IMAGE`, or point the link at the disk. The several-disks message lists `details.mid(1)` joined with commas. It gives the first found disk as a concrete example command and then names the link. Using `value()` instead of `at()` means details that are shorter than expected cannot crash the lookup. In `driveText`, I only change the output for `DosDrive::Origin::Found`. Those drives get a bracketed note saying the Windows 95 disk was found. Dosdevices and argument drives keep using `description()`.

Tests should check that each reason shows up in both languages with the link in place. The several-disks case should list all the disks, with the first one in the example command. A found drive should carry the note, and other origins should be unchanged. The askwindir dialog probably shows these reasons through `failure`, so that path is worth a check too.